The in-memory file system used by the table tests cannot stand in for the real one any more. The file-system interface now asks for a way to find the file behind a path and a way to make a new file that copies an existing one's identity. The fake also knows nothing of symbolic links or of folders that refuse new files. Tests need to show that saving a table reached through a link rewrites the linked file and keeps the link, and that a read-only folder gives an access-denied failure. They also need to count how many bytes are read.

Right now the fake keeps one map, `files_`, keyed by the normalized name from `key(p)`, and every operation looks a path up there directly. `open` fetches the entry once and branches on the mode. `exists` and `stillNames` check the literal key. `list` walks `files_`. The interface has dropped the `Replace` open mode and added `resolve` and `createLike`, so the fake has to implement both or it will not build. The linked-table tests also need `makeTable` to turn "T.DBF" and "T.CDX" into links pointing into "shared/", which needs something to record those links.

I'll keep links in a separate map from a link's name to its normalized target. A relative target is taken against the link's own folder, as the operating system does. Following a link walks that map with a hop limit of 40, so a cycle ends instead of spinning forever. The important choice is which operations follow links. Opening an existing file for read-write, `exists`, `resolve` and `stillNames` act on what the name refers to, so they follow. Creating a new file, `createLike`, `replace` and `remove` act on the name itself. `replace` overwrites a link of the target name, and `createLike` drops any leftover link of that name first. This matches how a real rename onto a symlink replaces the link, and it is why the table code has to resolve the path and build the new content beside the real file. A fake that followed links everywhere would hide exactly the bug the tests are meant to catch.

For refusing folders I'll add a set of folder keys that tests can fill. A check on the parent folder of the normalized path throws `IoFailure::AccessDenied`. New files, `createLike`, `replace` (on both the source and the destination folder) and `remove` all go through that check. `remove` returns quietly when nothing of that name exists, so cleaning up a file that was never made in a read-only folder does not throw. In `replace`, the missing-source check still comes first. CreateNew now refuses when either a file or a link already has the name. With `Replace` gone, every non-read-write open is a create.

`createLike` ignores its model argument here, since the fake has no permission bits, owners or extended attributes to copy. It just makes an empty file under the literal name. `resolve` returns the followed key, and for a dangling link that is the target name, which is still where new content belongs.

`names` will include links and be sorted, so listings are deterministic. `list` will go through `names`, so links show up in folder listings the way directory entries would. I'll also add a `bytesRead` counter bumped in `readAt`. That probably lets a test confirm that a save or check does not read more of the file than it should.

The tests should pin down several things. After a save through "T.DBF", the name is still a link, and "shared/T.DBF" and its index hold the new records. A save into a folder marked as refusing gives AccessDenied and leaves the old table readable. A crash at any step, driven by `failFrom`, reopens cleanly in both the linked and the plain layout.